When a layer is clipped to an adjustment layer, the composite comes out wrong. Such clipped layers should appear only inside the adjustment layer's mask, drawn directly over the adjusted image beneath, as Photoshop shows them. Files using this common arrangement currently render incorrectly.

In `drawStack`, when a base has visible clipped layers, the clipping-group branch only runs for a non-hidden base whose kind is not `LayerKind::Adjustment`. That branch draws the base and its clipped layers into a separate `Image` limited to the base's shape, then blends the result with the base's mode and opacity. A visible adjustment base with visible clipped layers skips it and lands in whatever comes next, which is probably the hidden-base handling. I need to check that path. The group model also does not fit an adjustment. It has no pixels of its own to give a shape, and it acts on the canvas under it, not on an empty group image.

So I add a separate branch for an adjustment base. It first draws the adjustment onto the canvas. It then builds a shape `Plane` over `canvas.rect()` from `mask(base, R)`, multiplied by the incoming `clip` where there is one, or by 1 where there is not. Each clipped layer is then drawn straight onto the canvas through that shape. The base's own opacity and blend mode are not applied a second time to the clipped layers. A test should use an adjustment layer that has a mask and a clipped pixel layer. It should check that the clipped layer shows only inside the mask, composited over the adjusted pixels, and that an outer clip still limits the result.